When a form is flattened, a check box or radio button without an appearance gets its mark (ZapfDingbats) written into the page content. The mark does not land properly in the widget's box, so the flattened page does not show the cross where the check box was. The mark should be drawn centred in the widget's rectangle so the flattened page looks like the filled form.

Today DrawFieldText handles check boxes and radio buttons the same way it handles text. It sets the ZapfDingbats font at the field's size, falling back to 8 when that size is automatic. It then sends the single mark character through DrawFieldString as a text watermark inside l, t, rt, b. Those box edges come from the field rectangle shifted by the frame offsets, with a flip against page height when the top or bottom is above H. For radios the code overwrites l, t, rt and b from the item rectangle with no flip. That text-placement path probably does not centre a lone glyph in the widget, so the mark ends up away from the box.

I'll add a DrawMark helper that takes the page, the model, the widget dictionary and the mark character, and draws the mark centred in that widget. The check box passes its own dict. The radio passes the selected item's dict, or its own dict when the button is its own widget and WidgetIsOn holds. That removes the symbolFont lambda and the mutable box edges, so l, t, rt and b can become const. The flatten test already needs ZapfDingbats and "(6)" in page 2's content. It should also render page 2 at 72 dpi, where one pixel is one point. Then it should count dark pixels (value below 128) in the 20×20 square where the check box sits and expect more than 10, which pins down where the mark lands.